On a slow wire, a frame that is in flight should reach the receiving controller only if the link is up at both ends when the frame is sent and still up when it arrives. Losing the link mid-flight already drops the frame. The opposite case is not guaranteed: a frame sent while the receiver has no link may still be delivered if the link comes up before the frame arrives. Such a frame should be lost and counted as lost for lack of link, so the simulated link behaves consistently.

Today the test for this area covers only one direction. A `ScriptedPeer` sends a 1000-byte frame at 10 Mbit, the receiver's MII drops the link halfway through `Cable::wire_time_us(1000)`, and the frame is lost, with `frames_lost_no_link` at 1. The reverse case is probably not handled. The receiver starts with no link (`set_link(1, false)`), the frame is sent, and the link comes back halfway through the frame's wire time. The cable probably checks link only at delivery, so that frame gets through. That is wrong: a PHY without link at the moment the frame starts on the wire cannot pick it up partway.

So the cable needs to check link at both ends when a frame is sent as well as when it arrives. If either check fails, the frame is dropped and `frames_lost_no_link` is incremented exactly once. The frame must not be counted twice, once at send and again at arrival. I'd rather record the failure at send time, or skip scheduling the delivery altogether, than carry state forward to arrival. I still need to check that the existing send path and the immediate-delivery case behave the same way, so fast wires are unaffected.

For tests, I'll fold both directions into a single test about a slow frame needing link when sent and when it arrives. It has two scoped cases, each with its own clock, cable, peer and controller. The first is the existing mid-flight loss. The second starts with the link down and restores it mid-flight. Both expect `frames_from_cable` to be 0 and `frames_lost_no_link` to be 1, which also pins down that there is no double counting.